When sequences are numbered on a reference by pairwise alignment, nothing flags strains that barely resemble the reference. Their site numbers can be meaningless and the user has no warning. The scan should count how many records align poorly to the reference, so the user can be told.

SiteMapper aligns each distinct pending sequence once in alignPending, on shares spread over threads. For every sequence it keeps only an offset into m_sites and the first and last site in the Aligned entry. The aligner's result says nothing about how good the alignment was, so there is no way to see that a strain shares little with the reference. Once ReferenceAligner::align returns its count of identical residues, alignPending can call ReferenceAligner::alignsPoorly on it. That test is "less than half identical". I store the answer per sequence in a char vector, not a vector<bool>, so threads can write to their own slots without racing.

Then I copy it into a new `poor` field on Aligned and expose it through alignsPoorly(sequence), next to firstSite and lastSite. I keep the verdict per sequence and count it per record. RecordBatch should ask for every record, so duplicates that share one alignment are still each counted, and the batch totals go into FileScan::poorlyAligned. Tests should pin down the identity count (X matches nothing) and the "half" boundary.